Engineers who want to bring the analysis results back into their CAD drawings cannot do it today. The tool writes SVG, HTML, JSON and CSV, but nothing a CAD program opens. Add a `--dxf FILE` output that draws the frame, the deformed shape, the moment, shear and axial diagrams and the reactions. Add a `--dxf-set NAME` option to limit it to one load case or combination, and make `--scale` apply to it as well.

Today parse_command_line registers options for --svg, --html, --json and --csv. It copies each non-empty string into the matching optional in Options. When --scale is given, the scale goes only into o.drawing.deformation_scale. The library now has format_dxf and write_dxf, which take a DxfOptions carrying an optional load_set and an optional deformation_scale. Options has a dxf_file and a DxfOptions dxf, and write_outputs already writes the file through files.add. So on this side I only need two string options with FILE and NAME type names, set in o.dxf_file and o.dxf.load_set only when non-empty, the way the other outputs are handled. I keep --dxf-set separate from --svg-case rather than reusing it, because the SVG draws one case while the DXF draws every set by default and needs its own filter.

When --scale is given, I assign it to both the drawing and o.dxf in one chained assignment. The scale means the same thing in both outputs, and if only the SVG honoured it the user would be surprised. Without --scale, both stay empty and pick their own automatic scales. An unknown --dxf-set name is reported by format_dxf as an InputError starting "--dxf-set:", so I don't need to validate it here. Tests should check that --dxf and --dxf-set reach Options, and that --scale lands in both places. Whether --dxf-set without --dxf should be a usage error still needs a look.